Placing an image in a canvas breaks when the target rectangle is far larger than the canvas. placeInCanvas first resamples the image to the whole rectangle, so a visible rectangle too large to hold is refused with a length error, even though only a canvas-sized part of it is ever seen. It should instead produce exactly the visible pixels that the full resample would have given, bit for bit, without holding the whole rectangle. Images with no pixels should leave the canvas as it is. reconcileCoverage should also accept canvases of different sizes, and shorter coverage maps, rather than asserting.

Today placeInCanvas clips the target rectangle against the canvas, returns early if nothing is visible, and otherwise calls resampleTo on the image at the rectangle's full width and height. It then copies the clipped rows out of that result. The copy is cheap. The resample is not: a rectangle that reaches far past every side of the canvas costs memory in proportion to its own area. Past a certain size the buffer cannot be allocated at all, which is why there is a test expecting std::length_error for such rectangles. That refusal is an artefact of the method, not something a caller wants.

resampleTo is a chain of halvings followed by a final bilinear pyrUp resize. The halvings only ever shrink the source, so they are bounded by the image's own size. Only the last step scales with the rectangle. I want to pull the halving stage out as its own step, shared with resampleTo through an internal header so both run the same float32 operations. I also want to turn pyrUp's body into a routine that evaluates just a window of output rows and columns and writes them straight into a target buffer at an offset. pyrUp then probably becomes that routine with a full window over a freshly allocated buffer, which keeps its results unchanged. placeInCanvas runs the halvings, and if the result still differs from the rectangle size it draws only the clip window, expressed in rectangle coordinates, directly into the canvas. If the halvings land exactly on the rectangle size, the existing row copy stays. A cropping step after a full resample is the obvious alternative, but it keeps the allocation I am trying to avoid.

The window bounds are the clip edges minus the rectangle origin, computed in int64. The clip lies inside the rectangle, so each difference lies between zero and the rectangle's width or height, and it fits back into int32 even when the origin is near the int32 minimum. An image with zero width or height gets its own early return. resampleTo would hand back a blank image of the rectangle's size for it, which is exactly the large allocation I want to avoid, and returning the canvas untouched gives the same visible outcome. For robustness pyrDown should also tolerate an empty source and return a blank halved image rather than index into nothing. The windowed pyrUp should return early on an empty source too.

reconcileCoverage with rectangles currently asserts equal sizes and uses a's width as the row stride for both buffers. I want it to work on the overlap: loop over the smaller width and height, and step through each buffer by its own width. The rest of the larger buffer stays as it is, matching how the coverage-map overload already leaves unmapped pixels alone. In that overload the assertion on the map sizes goes too, and the count becomes simply the smallest of the four sizes.

For tests, the length_error test goes away. The table of clipping cases gains several new rows: rectangles far larger than the canvas on every side, one reaching in from the lower right, cases that halve and then resize, one halved in a single direction, one the same size as the image but cut, and images without pixels or without rows. Each should match the reference result bit for bit. Because the reference for huge rectangles cannot itself be built by pyrUp, I will write a per-pixel evaluation of the bilinear rule. A separate test pins that evaluation to pyrUp bit for bit on a moderate size, so the large cases can trust it. pyrDown and pyrUp each get a test that an input without pixels yields a blank output of the requested size.